The bubble-point search stops once the secant meets its tolerance. That leaves the temperature up to 1e-4 from the root, and the error jumps wherever the secant's step count changes. A column solved to full precision needs the bubble point to vary smoothly with the liquid composition. Callers should be able to ask for that precision. The default behaviour should stay as it is.

Today SearchBubble calls SecantRoot with kEquilibriumTolerance and keeps whatever the final evaluation F(d + a) left in tau or P, gamma and y. The secant's result is discarded. Because it stops on the step size, the residual in the vapour sum depends on how many steps it happened to take. Across a change of liquid composition, that count can change and the bubble point jumps. A full-precision column solver that differentiates through this sees noise. Tightening kEquilibriumTolerance globally would slow every caller and could hit the step limit, which throws NumericFailure.

So I'm adding an opt-in preciseBubble_ flag, off by default, set through SetPreciseBubble on TVLEObj. When it is on, I keep the secant's root and polish it with further secant steps until F no longer improves. The polishing must finish with F evaluated at the best point, so the object's state matches it. Tests should check that the default results are unchanged. They should also check that with the flag on, the vapour sum is near 1 at machine precision and the bubble temperature is smooth over a fine sweep of x.